When the exercise plays a chord, its four notes do not always start together. On a busy machine the window's thread can be put aside between one note and the next, and the sound stream keeps rendering meanwhile. The bass is then heard alone for a moment before the other voices come in, so the chord sounds broken rather than struck. Every chord the program plays (new chords, the tonic, repeats, the chord view) should sound all its voices from the same instant, however late the window's thread gets to each one. Tests should prove this against a real sound server.

Today `CExercise::Sound` and `CChordDisplay::PlayArpeggio` send each voice as its own message, one call after another. `FluidSynthMidiOut` hands each message to the synth, while the PulseAudio stream renders on its own real-time thread. Nothing prevents that thread from rendering a block between the first note-on and the fourth. On an idle machine the gap is tiny and the chord is heard as one. When the window's thread is descheduled, though, whole blocks go out with only the bass sounding. The existing `SoundServerTest` never catches this, because its `PlayChord` loops over `SendMidiOut` per note from an unloaded test thread.

The remedy I want is for a chord to reach the output as one batch. The player's array form of `SendMidiOut` probably ends in the port's `ShortMsgs`. There, `FluidSynthMidiOut` takes a `PulseAudioOutput::Hold` on the stream for the whole batch, so the renderer cannot slip in between the voices. I could make the rendering thread lower priority or add a delay instead, but neither guarantees anything under load. Holding the stream's lock for a handful of synth calls is short and deterministic. The hold is taken only when the server has taken the stream. While it connects, the loop thread may keep the lock for the length of the connect call, and a lost stream gets replaced by the first note-on. `Connected()` is checked again under the hold for that reason. The callers then build the note-ons and note-offs together, on the channel in force when the chord is played.

For the test here I need the real exercise playing into the private server, not just a bare `CPlayer`. That means a new fixture built on `ExerciseFixture`, with an output port that wraps the real `FluidSynthMidiOut`. After any call that starts a note, it waits until the stream has rendered two more blocks. This simulates the window's thread losing the processor at the worst moment. Only note-ons with non-zero velocity count, and nothing is held if there is no stream yet. The fake clock's `onSleep` lets about 30 blocks render, so the chord's length passes in real audio. `Heard` waits for the stream to sleep, clicks the button, waits for sleep again, and returns what the sink recorded.

To judge the result I compare the RMS of the first 20 ms after the onset with the loudest 20 ms window among the next 80 ms. If all voices start together, that ratio is near 1. A bass-first start is about half. I will require more than 0.8 for both the tonic and a following chord. If the recording is too short for the windows, the measure returns 0 so the test fails rather than reading out of range.

The stream tuning, with a 300 ms sleep after silence, must now be set before the output opens. `ExerciseFixture::SetUp` opens it, so I will share a helper that tunes the output and then starts the server, and use it in both fixtures. `PlayChord` in the older test should also send its chord as one array, as the exercise now does. I will attach the longest silence to the clarity expectations, so a failure says where the gap was.

Finally, where the process may take real-time priority at the server's own level (`PrivateSoundServer::kRealtimePriority`), I will expect the private server's main thread to run in real time too. `ThisProcessMayRunInRealTime` gains a priority argument for that check. Otherwise the server stalling could look like the problem this work fixes.